When the disk fills while the capture log is being written, a write can land only part of a frame. The log is then left ending in a cut-off frame, and readers of the file see it. The log should only ever end after a whole frame, even when the disk is full.

Today CaptureLog::Append does a single file_.write and treats any count other than frames.size() as failure. It sets failed_ and the error, and later writes are dropped. The bytes that did land stay in the file, though, so a short write on ENOSPC or EFBIG leaves a partial frame at the end. The header promises whole frames, so that is a broken promise. A short write also sets no error. It is the following write that reports why it failed. So I loop, writing the rest until the call returns zero or less, and only then take errorString.

To undo a partial write I need the file's length from before it. I add size_, set from file_.size() in Open and grown by each complete write. On failure, if anything was written, I resize back to size_. If the resize itself fails, I add that to the error, since then the last frame really is cut off. Append's comment should now say "all of them or none."

A test on a small tmpfs that is nearly full should check three things: Append fails, the file length is a whole number of frames, and the error text is set.